Exporting a MonoBehaviour or a mesh has no size ceiling today. A MonoBehaviour whose fields repeat across a huge array, or that holds a large byte blob, can grow its JSON text without bound, because field names are written again for every element. A mesh with enormous vertex or index counts can do the same with its OBJ text. Such objects should fail cleanly, with a reason that says the text is more than an export holds and gives the byte limit. Objects that fail because their fields nest too deep must still report that reason, unchanged.

Right now `AppendJson` has one way to fail: when `depth` exceeds `kJsonDepthLimit`. The MonoBehaviour case in the exporter treats every false return as that failure and reports "its fields nest deeper than … levels". `AppendPacked` returns nothing and writes every element, either as base64 or as a JSON number array. The Bytes case writes base64 without any check. Nothing limits how long `json` can get. The mesh path passes whatever `ReadMesh` returns straight on to be written as OBJ. Neither format has a ceiling, so one pathological asset can build a very large string in memory before anything notices.

For JSON I want a second reason to fail: the text growing past `kExportObjectLimit`. The cheapest place to catch most growth is the start of `AppendJson`, where I can test `out.size()`. Arrays and objects recurse through that entry point, so repeated field names get caught as the output accumulates. Packed number arrays never recurse, so `AppendPacked` needs its own check of `out.size()` inside the element loop, and it has to return bool. Byte blobs turn into base64 in a single step. For those I check the encoded size in advance with `bytes.size() / 3 * 4` against the limit, in both the packed UInt8 path and the Bytes kind, and refuse before encoding anything.

Two failure reasons now share one bool return, and the caller has to tell them apart to build the right message. I'll add a `bool& tooDeep` out-parameter and set it at entry from `depth > kJsonDepthLimit`. When the depth check fires, the flag is true and the false return travels straight up with no later call overwriting it. A size failure leaves it false. I could replace the bool with an enum, but that would mean rewriting every return site. An out-parameter keeps the recursion and the existing early returns as they are. The caller then picks the message: with `tooDeep` false it reports that the JSON text is more than an export holds and names `kExportObjectLimit` in bytes; otherwise it keeps the old depth text word for word.

The OBJ text is produced elsewhere, so I don't want to thread size checks through that writer. I'll bound the size up front from the mesh that `ReadMesh` returns. No vertex's lines take more than 128 bytes and no index more than 40. The mesh name line, and each group's name line, take at most the name plus 64. I add those up as `std::uint64_t`. If the total exceeds the limit, I report that the OBJ text could take that many bytes, more than an export holds, and stop before `result.notes` is filled or any text is built. This bound is conservative, so a mesh near the edge may be refused even though its real text would fit. That is preferable to allocating first and finding out afterwards. I still need to confirm against the OBJ writer that the per-vertex and per-index constants really are upper bounds for its number formatting.

For edge cases: recursion that succeeds resets `tooDeep` to false, and that is harmless because only the failing call's value reaches the caller. Empty arrays and short strings never come near the limit. The base64 estimate rounds down, so it is close to the encoded size but not exact.

On tests: the depth case has to keep producing exactly "its fields nest deeper than 64 levels" for a MonoBehaviour nested 70 levels deep, so the new size path must not swallow that message. Separate tests should build a MonoBehaviour with a huge repeated array or a byte field larger than the limit and check the "more than an export holds" reason, and build a mesh whose counts push the bound past the limit and check its OBJ failure text.